Tests that use the child-process helper break when the suite is built with AddressSanitizer. The helper caps the child's address space, and ASan needs far more than that for its shadow memory, so children fail before they do anything. These tests should run under ASan, and a runaway child should still be stopped.

RunInChild forks. In the child it optionally drops to an ordinary user, then sets RLIMIT_AS to options.memoryLimit, arms alarm(options.alarmSeconds), and exits with fn()'s result. Under AddressSanitizer the runtime reserves terabytes of address space for shadow memory. Any reasonable memoryLimit is far below that, so the child's allocations, or ASan's own mappings, fail, and the tests report nonsense instead of what they meant to check. The fuzzing and sanitizer builds probably hit this first.

I'll skip the setrlimit call only when ASan is active. The alarm stays, so a runaway child is still killed. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). __has_feature can't be used safely inside an #if where it may be undefined, so I'll wrap it in a helper macro that falls back to 0. Raising the limit is not an option, because no fixed value both fits ASan's reservation and still means anything. Outside ASan nothing changes, and the existing child-based tests cover that behaviour.